When the delegate forwarder decorates the application's delegate, nothing proves that the decorated object still hands every call on to the app's own delegate. That includes the launch's first step (willFinishLaunching) and a home-screen shortcut chosen while the app runs. A forwarder that silently drops or rewrites one of these would break launch handling or shortcuts without any warning. I want a test that confirms each call arrives unchanged and in order, with its return value intact.

The forwarder tests already cover the case without custom delegates, where the app's own result comes back. They also cover the setter hook keeping whatever hook came before it. The neighbouring test only records "app" calls, so it doesn't pin down which callbacks get forwarded. Once a selector is registered for swizzling, for example kOpenURLOptionsSelector, app.delegate() probably returns a wrapper rather than the object passed to setDelegate. Every other callback then has to pass through that wrapper. willFinishLaunching and performActionForShortcutItem are easy to forget in such a wrapper.

I'll write the test with a local Recording delegate that logs each call by name. willFinishLaunching returns false, so a wrapper that defaults to true would be caught. didFinishLaunching and performActionForShortcutItem return true, and the shortcut entry includes the type string, so a wrapper that changes the argument would show up too. I launch with no switch and register the open-URL selector. I assert that the decorated delegate differs from the one I set. Without that check, the test could pass simply because no decoration happened. Calling the methods directly on the decorated delegate keeps the test independent of how the platform dispatches them.

The test pins down the exact sequence: willFinish, didFinish, active, then shortcut:ImageAction. It also pins down each return value. If forwarding turns out to drop a method, the forwarder itself still needs a look. Nothing else needs to change, since this test only uses existing API.